Opening a price store on a damaged database file is a problem. The file opens, but a later setup step fails: setting the journal mode, creating the schema, or preparing a statement. The constructor then throws a store error and leaves the connection open, along with any statements it has already prepared. The caller gets the exception but has nothing left to close. Repeated attempts pile up open handles and keep the file held. When setup fails, the constructor should still throw the same error, but release everything it acquired first.

Today the `PriceStore` constructor opens the database and handles an open failure itself: it clears `db_` and throws `StoreError` with the path. After that, it runs everything else straight through with no protection. That includes `sqlite3_busy_timeout`, the WAL and cache pragmas through `Exec`, the schema through `Exec(kSchema)`, and eight `Prepare` calls for `putPrice_`, `putSplit_`, `putName_`, `putDay_`, `putCode_`, `lastTrade_`, `historyFrom_` and `hasRows_`. Only the destructor cleans up. It rolls back an open transaction, finalizes the eight statements and closes `db_`.

The cause is plain C++ semantics. A constructor that throws never gets its destructor run. `Exec` and `Prepare` probably report errors through `Fail`, which throws. A damaged file is exactly the case where the schema step or a prepare fails after the open has succeeded. At that point `db_` is a live connection and some statements may already be prepared. Nothing owns them once the exception leaves the constructor.

I'll move the destructor's body into a private `Close()` and have the destructor just call it. I'll wrap the whole setup sequence after the open in a try block whose catch-all calls `Close()` and rethrows. Rethrowing keeps the original `StoreError` and its message intact for callers. The message is built inside `Fail` from `sqlite3_errmsg(db_)` before the throw, so closing afterwards doesn't affect it.

I'm not wrapping the connection and each statement in their own RAII holders, which the eight separate raw members might suggest. That would touch every use of those members across the class for a fix that only concerns the constructor's failure path. Reusing the teardown the destructor already has keeps one place that knows the correct order: roll back, finalize, then close. That order matters, because `sqlite3_close` refuses to close a connection with unfinalized statements.

There are some edge cases. When setup fails partway, the statements that were never prepared must be null. `sqlite3_finalize` on a null pointer is a harmless no-op, but I still need to check that the header default-initializes all eight members to nullptr. Otherwise the catch would finalize garbage. `inTransaction_` must likewise be false by default, so `Close()` doesn't issue a `ROLLBACK` during construction; that also needs a look. I'll have `Close()` set `db_` to nullptr afterwards so the handle doesn't dangle. `sqlite3_close(nullptr)` is itself harmless. The catch is catch-all rather than `StoreError` only, so an allocation failure while building an error string also releases the handle. The header needs the `Close()` declaration in the private section.

A test should open a store on a file that sqlite can open but that fails during setup, for example a file of non-database bytes under the store's path. It should assert that `StoreError` is thrown with the path in front of the message. It should then show that nothing is still held: after the failure, replacing the file with a valid one and constructing a store on it should succeed. Running the damaged case in a loop is also worth doing, ideally under a leak checker, to confirm no handles or statements accumulate. A normal open followed by destruction should behave as before.